When a screen transition ends (the cut, the last frame of the growing box, and the end of the dissolve), the whole stage is copied to the window and, separately, into the screen buffer. That is two full-screen copies at the moment an effect finishes. The final frame should cost little more than one copy. The window, the screen buffer and the end-of-effect state must stay exactly as they are today.

Today CutFrame blits StageBuffer to SurfaceImage, reports kScreenRect and then calls FinishTransition. The dissolve's end does the same in the other order: FinishTransition first, then a blit of ScreenBuffer to the window. FinishTransition probably copies the stage into ScreenBuffer, clears TransitionKind and TransitionStep and calls Host.PostStep, so each ending walks the full picture twice. BoxFrame's last step, s == kBoxTicks - 1, copies a box that by then covers the whole window, and then probably ends the same way; its ending still needs a look. I will add a shared ending that fills SurfaceImage and ScreenBuffer from StageBuffer in one row-by-row pass. It reports kScreenRect once, then does the state reset and PostStep itself. It must not call FinishTransition, because that would do the second copy I am trying to remove. FinishTransition stays for the other effects.

The raster helpers need a CopyTwice with an AVX2 clone of the per-line loop, and the class needs the new member declared. The helper quietly does nothing if a size differs and asserts the format, so all three buffers must share kRasterFormat and the screen size. Tests should end each of the three effects and check three things: SurfaceImage and ScreenBuffer both equal StageBuffer pixel for pixel, kind and step are zero, and SurfaceChanged and PostStep each fire exactly once. For the box, the test should step it to kBoxTicks - 1 and compare against a full-stage window.